Printed forms need to show a date spelled out in Spanish, as in "lunes, 15 de febrero de 2016". Today the only date format available is the short "05/03/2024". The long form must come out in Spanish whatever locale the machine uses, so the printed form never changes with the system settings.

The header's date helpers so far are formatoFecha, which gives dd/mm/yyyy, leerFecha and fechaDesdeAlmacen. Nothing in the header produces the long Spanish date that the operator forms print; FechaImpreso builds its own date line. The obvious route is QLocale or QDate::toString with a long format. That follows the default locale unless a Spanish QLocale is built on purpose, and the output depends on what locale data is installed. The form's test sets the default locale to English (United States) and still expects Spanish text. So I'll add fechaLarga next to formatoFecha and have it use its own tables of day and month names.

The day index comes from dayOfWeek()-1, with Monday first, and the month index from month()-1. The names carry accents ("miércoles", "sábado"), so they have to be read as UTF-8. An invalid date returns an empty string, like formatoFecha does. The day number is not zero-padded. A test should pin 15 February 2016 to "lunes, 15 de febrero de 2016" under a non-Spanish default locale, and an empty result for QDate().